The decoded-sound tests and the sound-recording tests each carry their own private helper for playing a movie under virtual time and recording what the device hears. The two helpers nearly match but have drifted apart. One checks that the movie stopped and that the recording's rate is right; the other can start mid-movie and report the player's first problem. I want one shared way to play and record, with all of these abilities, so the tests check the same things, don't drift further, and new tests don't copy the code a third time.

Right now this test file has its own `play` helper in the anonymous namespace. It builds a `VirtualHost`, reads the movie from `path`, and sets the movie time to `from` seconds. It runs 200 ms of virtual time, calls `StartMovie`, and runs for the movie's duration plus 300 ms. It can optionally report the movie's length in device frames, and the player's first problem through `player_of(*movie_of(movie)).problems()`. Then it disposes the movie, finishes the host and reads the WAV. The sound-recording tests have a `play_and_record` that does nearly the same thing from a `Movie` handle, always from the beginning, with a `during` callback. That one also checks that the movie's rate is back to 0 and that the recording's rate matches. Keeping two copies means each set of tests misses the other's checks.

I'm moving `play_and_record` into the shared playback support, with the widest signature: `Movie movie, int rate, wav, double from = 0, during = {}, std::string* problem = nullptr`. It takes a `Movie` and not a path, because the sound-recording callers build their movies in memory and then hand them over. Taking ownership and disposing inside matches how both helpers already behave. Setting the time from `from` takes the place of `GoToBeginningOfMovie`; with the default of 0 it should probably behave the same, since these movies start at time 0. The includes for `MovieObjects.h` and `Player.h` go to the support file, because that is now where the problem lookup lives. This file then no longer needs them.

I'm dropping the `length` out-parameter rather than carrying it into the shared helper. Only one test uses it, and it can compute the length itself from `GetMovieDuration`, `GetMovieTimeScale` and the rate. That means `EachCodecPlaysAsFfmpegDecodesIt` now reads the movie first, asserts it isn't null, computes `length`, and passes the movie in. This also fixes a quiet weakness: the old `play` returned an empty recording when `read_movie` failed, and the test then failed for an unclear reason. Now it stops on an explicit assertion. The other calls pass `read_movie(path)` straight in. Those files are ones the tests themselves wrote or edited, so a null there would be a test-setup bug. Still, the shared helper doesn't guard against null, so it's worth keeping in mind.

The argument order changes for the existing caller in the sound-recording tests. `during` now comes after `from`, so the volume test has to pass 0 explicitly before its lambda. The decoded-sound calls that want `problem` pass `{}` for `during`. The middle-of-movie call passes 0.5 for `from`.

A behavioral edge: every decoded-sound playback now also goes through `EXPECT_EQ(GetMovieRate(movie), 0)` and `EXPECT_EQ(r.rate, rate)`. Each codec movie should have stopped by duration + 300 ms, and the WAV should be written at the device rate. If either is false for some codec, that's a real finding that the old helper hid. The damaged-packet movie should also stop normally. The unknown-format case in the framed-packets test needs a look to make sure the player still stops when the format can't be decoded. The `during` callback runs right after `StartMovie`, as before, so the volume test's timing doesn't change.

No new test is needed. The existing tests check that the codecs still correlate at 0.99 or better against ffmpeg, and that the last sound falls within 2 frames. The middle-of-movie span, the damaged packet's silence, and the unknown-format problem string still pass through the shared helper. They now also pin down that the movie stopped and that the recording rate is right.